When an ID3v2 tag is written back, some frames lose what made them distinct. Comments and lyrics in different languages collapse into one field, and a new one always gets a guessed language. User-defined TXXX names come out in lower case even when the document spells them otherwise. In version 2.3, dates with a time, or dates that don't fit TYER/TDAT, are refused outright, and a file that already uses TDRC or TDOR gets rewritten into the 2.3 split frames. Writing back what was read should keep frame languages, name spellings and date frames as they were.

Today `render_group` chooses a comment's or lyric's language from `hints.language`, which it takes from the first COMM or USLT frame of the group. If there is no such frame it falls back to "eng". Because the reading side files every description-less COMM under "comment" whatever its language, a German and an English comment share one field, and one language wins on write. The reading side now returns names like comment:deu through `language_name`. So the language belongs to the field's name, and I derive it on write with `language_of`, applied to the wished field's shown name or to the group. The stored `language` hint goes away, and so does the code that filled it in `id3_render`. Keeping the hint as well would let a stale frame override the name the document asked for.

With suffixed group names, exact comparisons against "comment" and "lyrics" no longer match. I need a helper that maps comment:xxx and lyrics:xxx back to their base. It must only accept a colon or the end of the string after the base, so that a name like "commentary" is not caught. The render branches use it. So does `id3_check`'s single-value rule, so that lyrics in any language still refuse a second value.

For the TXXX description, the current order is the hint's description, then the table's spelling, then the lower-case group. A document that writes "MyTag" therefore loses its capitals. The new order is as follows. If the name has no table entry and the shown name contains an upper-case letter, that spelling wins. Otherwise the hint's description is used, then the table spelling, then the shown name, and only then the group. An all-lower-case shown name can't be told apart from the canonical form, so it defers to what the frame already had. The MP4 renderer follows the same rule for freeform keys.

For version 2.3 dates, `id3_check` currently refuses anything but YYYY or YYYY-MM-DD for date, and anything but YYYY for originaldate. Refusing is too harsh. TagLib reads TIME back, so YYYY-MM-DDTHH:MM fits TYER/TDAT/TIME. For other values, the TDRC/TDOR frame the table names can simply be written. I drop those two checks. The date branch runs only when the value passes the new `v23_date` and the group's first frame was not TDRC. Otherwise it falls through to the generic text-frame path. The originaldate branch works the same way with TDOR and a four-digit year. To know the first frame, `hints` now records its id. I set it for every group in `id3_render`, not only user-defined ones. The single-value rule for date and originaldate in 2.3 stays in place, and `vs[0]` is only touched after the empty check.

In `v23_date`, the lengths are checked before any index, and the size is exactly 4, 10 or 16. The digit lambda also compares `v.size()` against `at + n`, so a short string simply fails. TDAT is written for both 10 and 16 characters, and TIME only for 16.

Tests should cover the following. A comment:deu field writes a COMM frame with language deu, and two comments in different languages survive a round trip. Two lyrics values under lyrics:xxx are refused. A 2.3 date of YYYY-MM-DDTHH:MM produces TYER, TDAT and TIME, and an odd date is written instead of refused. A 2.3 file that held TDRC keeps TDRC. A TXXX named in mixed case keeps its spelling, while a lower-case name keeps the frame's existing description.